Each image-reader fuzz target (TIFF, PNG, and probably others) repeats the same body. Each one builds a TImageIO, caps MaxPixels, loads the buffer, then sums every pixel and alpha value so the sanitizers touch all the memory. The copies can drift apart. Each target should keep only what is specific to its format, with the shared behaviour kept in one place.

The TIFF target today creates a TImageIO and sets MaxPixels to 4'000'000. It picks an image index from size % 3, turns on TIFF_EnableAdjustOrientation, and calls LoadFromBuffer with iftTIFF. It then reads every pixel of the bitmap, and of the alpha channel if there is one. The sum is only compared against 0xFFFFFFFF so the reads are not optimised away. The PNG target is the same apart from the format and the TIFF-specific settings. I want that loop and the pixel cap defined once, in a shared header, so that any fix to how pixels are touched reaches every reader.

The per-format part is really just setting parameters. Some of them depend on the input size, as the TIFF image index does. So I'll pass a callback that receives TImageParams& and the input size, rather than a long list of optional arguments. The PNG target passes an empty lambda. The shared helper has to run the callback before LoadFromBuffer, so the index and orientation settings take effect. It also has to keep the 4'000'000 cap and the alpha-channel handling.

The old comment about reading every pixel for the sanitizers belongs with the helper now, so I'll move it there. The build rules for the fuzzers probably need to know about the new header. There's no new test as such. The targets should still build, and each should still do the same work on a given input as it did before.